The liveness check for graph nodes exists twice: once as `Graph::live_vector` and again as a hand-inlined copy in the detail helpers. The copy was made only for speed in the per-candidate selection and cap loops. Two definitions can drift apart on the bounds and deleted-slot rules. I want a single definition that is still cheap in the hot loops.

Right now `Graph::live_vector` is defined out of line in the graph source. Its condition returns nullptr when the index is past `vectors.len()`, past `deleted.len()` (a node still being allocated), or marked deleted. The detail namespace carries `live_vec`, a logically identical inline copy. Its comment says it exists so the selection and cap loops avoid a call per candidate. Callers use it in `select_positions`, `hinted_pass1`, `cap_list_locked`, `backlink_position` and `link_levels`. Because the check is written in two places, a later fix to one could silently miss the other.

The natural fix is to move the body of `live_vector` into the class definition in the header, which makes it implicitly inline. I keep the exact three-part condition and fold the allocation note into its comment. Then I delete both the out-of-line definition and `detail::live_vec`, and switch every caller to `ix.live_vector(...)`. I also drop `kSearchGroup` from that header. Behaviour should be identical, so the existing tests cover it. A test worth keeping pins the allocating-node case: with `vectors` appended but `deleted` not yet appended, the result is nullptr.